Three production-order detail dialogs (materia, materia-prima manual, insumos) each carry their own copy of the code that reads and writes a field of the current row. The copies have already drifted: only the manual dialog checks that the table is open before reading. All three should behave identically.

In this dialog, Valor returns a null QVariant when MainTable is missing, not active, or lacks the named field. Otherwise it returns the field's value. Define does nothing when the table is missing or inactive. Otherwise it puts the table into edit mode if needed and sets the field through fieldByName. The materia and insumos dialogs have the same Define, but their Valor skips the active() check and calls findField even on a closed table. Copying the stricter check into each file by hand would leave three copies free to drift again.

I'll put both operations in one shared header under a campo_linha namespace and make each dialog's Valor and Define a one-line forward. The shared valor should keep this dialog's active() guard, so the other two gain it. The shared define should keep the current semantics, including fieldByName on a missing column, whatever that does today. This mirrors what is happening with materia_sql's Valor and Sim. A test should check that valor on a closed table returns null, that define on a closed table is a no-op, and that define on an open table switches it to editing and stores the value.